The host protocol tests read more heavily than they need to. In the output-split test, a named local holds the split result only to be looped over once, and its comment sits apart from the check it describes. Tidy this without changing what the test checks.

Right now outputSplit stores the result of splitOutput({text, spans}, 3) in a const std::vector<StyledText> named split. It then declares texts. A comment about the styled characters matching after the cut comes after that declaration, and only then does the loop over split begin. Nothing else reads split. I can loop directly over the call's result instead. The returned vector is a temporary, but the range-for binds it to its hidden range reference, so it lives for the whole loop and the per-piece reads of text and spans are unaffected. I move the comment up to just after the fetches and reword it, because it explains what styled and expectedStyled are for.

The fetched data, the piece count of 3 and the comparisons all stay as they are, so the test should pass exactly as it does today. I also add a blank line after the text() helper to separate it from span(). No behaviour changes and no new cases are needed.